Ctrl+Home and Ctrl+End typed in the input box do nothing to the conversation, so reaching its first line or getting back to the newest one means paging again and again. This gets worse once stored history makes conversations long. Both keys should jump straight to the matching edge of the shown conversation.

Keys usually reach the input box rather than the text view. The window already relays Page Up and Page Down: it connects `pageRequested` to a lambda that looks up the `TextViewWidget` through `panes_->textView` and calls `scrollPage`. I am adding a sibling `edgeRequested` signal. The input box emits it only when Control is the sole modifier, so plain Home and End still move the caret. The window connects it to `scrollToTop` when the step is below zero and `scrollToEnd` when it is above.

I am not faking an edge with a very large page step. `scrollToEnd` also resumes following new lines. `scrollToTop` has to reach the archived first line, whose page is read from history, with grey placeholders painted until the lines arrive.

The lookup can return null, so I guard on that. I index by `network_.conversations.currentIndex()` rather than the tab index the paging handler uses. I still need to check that both indices pick the same pane.

Tests should pin down four things. Ctrl+End from a scrolled-up view returns to the bottom and follows again. Ctrl+Home shows the first stored line. Plain Home and End stay with the caret. A missing view does nothing.